Ctrl+C handling in the interrupt watcher is written twice: once for a Ctrl+C already pending when the watcher starts, and once in the watching loop. The two copies already differ in form, and they can drift further. One Ctrl+C should always mean the same thing no matter when it arrives: the first interrupts the search, and the second ends the tool with the "interrupted twice" message.

Right now the constructor polls for a pending SIGINT with a zero timeout. If one is pending, it stores 1 into interrupts_ and posts kInterrupt to the queue. Watch then handles each later SIGINT by doing fetch_add on interrupts_. If that count was already above zero, it writes the "interrupted twice, quitting" message to stderr and calls std::_Exit(130). Otherwise it posts kInterrupt. The early path only gives the same result because interrupts_ starts at 0 and a plain SIGINT is not queued, so sigtimedwait can return at most one. That is a hidden coupling. Any change to the counting or the exit rule would have to be made in both places.

I plan to move the rule into one private member, Count(), declared in the header with a short comment, and call it from both the constructor and the loop. Using fetch_add in the startup path as well keeps the counting the same. The constructor calls it before the watcher thread is created, so there is no overlap, and the counter is atomic anyway. A test should check that a Ctrl+C pending at construction posts kInterrupt exactly once, and that the next Ctrl+C then exits with status 130 and the message.